On the print page, "Setup..." opens the print dialog with whatever orientation the printer had last. It should open on the orientation picked in the page's orientation buttons, and on the printer chosen in the list. That way the dialog matches the preview, and the user's choice is what they see and confirm.

Today PrintLayout::PrinterSetupClick checks that a printer is installed and calls UseChosenPrinter. It then hands metafile::CurrentPrinter() straight to the Print dialog. The printer's page orientation is never synced with OrientationIndex(), so the dialog can show portrait while the preview shows landscape. I'll set the shared printer's page orientation from OrientationIndex() before the dialog opens: portrait for kPortrait, landscape for kLandscape. If the index is anything else, the printer stays as it is. Whatever the user then changes in the dialog stays on the printer and is what gets printed. I won't override the dialog's result afterwards.

For tests, the scripted Print dialog has to record the printer name and orientation it was opened with, and the Call record needs those fields. The test picks the second queue, clicks each orientation in turn and cancels the dialog. It then checks that the recorded call is a Print, with the matching orientation and kSecondQueue.